When the repository browser opens on a working copy, it runs separate svn calls. First it asks for the working copy's location, and then it lists the folder and the repository top. Each call is another round trip, which can mean another password prompt, so opening the browser is slow. The working copy's place and the listings of its folder and of the top should come from a single svn run. The browser should still show svn's message and close when the folder is not a working copy.

Right now the constructor that takes a LocalRoot calls m_Subversion->WorkingCopyLocation on the root's shell path. It stores either a failure in m_PathError or the decoded Url and RootUrl in m_Path and m_TopUrl. Later, ListRoot probably lists the path's folders with one ListFolders call against the repository. So the location read and the listing are separate svn runs, even though one "info --xml --depth immediates" run on the path and on "^/" at a peg revision gives both.

I plan to replace WorkingCopyLocation with OpenWorkingCopy. It returns the location together with two listings, which ReadWorkingCopy parks in m_OpenedListings keyed by folder URL plus a slash. TakeOpenedListings in ListRoot then uses those and lists only the folders still missing. Listings that carry an error are dropped, so the normal load runs again and shows svn's own message. If the top is unknown, as with old .svn/entries clients, the fast path is skipped. I move the read out of the constructor into OnInitialUpdate, behind an m_OnWorkingCopy flag set in that constructor. The run can take a while and may prompt, and the window has to be set up before that. After the read I check Alive() and return if the window was closed. An existing m_PathError still leads to OnError and CloseWindow.

The engine side needs a fallback. If the combined run yields no URL, or errors with only the top's item present, it falls back to the plain info read and NoUrlMessage. Tests should check three things: a single logged run gives the location and both listings at HEAD and at a given revision; the old-entries case makes no run; and folder names containing spaces, percent signs, at signs and non-ASCII characters survive.